The functions that turn enum values into display names (fault kinds in the simulator, reader states, event kinds, decode directions, host faults in a test) are each a hand-written switch. When an enumerator is added or the enum is reordered, nothing ensures its name is added too. Each should still return exactly the same strings and the same fallback for unknown values, but an enum and its names should not be able to drift apart unnoticed.

Today FaultName is a switch over all eleven FaultKind values, from Noise to NoStatus, and returns "?" for anything else. The switch only stays complete if someone remembers to extend it, or if a -Wswitch-style warning happens to be on. The same pattern is repeated in StateName, EventName, DirectionName and HostFaultName, each with its own fallback. I want one shared helper in protocol that takes the last enumerator as a template argument, a fixed-size table of names and a fallback. The helper can then probably check at compile time that the table length matches the enum, and also range-check at runtime. I choose this over keeping the switches with stricter warnings because the check then lives in one place, and a table is shorter to read.

For FaultKind, I size the array with kFaultKinds, and I still need to confirm that this constant equals NoStatus plus one. The strings must follow the declaration order of the enumerators, so I have to check that against the enum. Values cast from out-of-range integers must still return "?". In the other files the fallbacks differ: EventName keeps "report", StateName keeps "offline", and DirectionName puts "?" first because Unknown comes first. A test should check every enumerator against its old string and check the fallback for an out-of-range value.